Uploading a file to the Ethernet block currently lets through a name of 249 characters. Yet the frame that finishes the upload carries the bytes 0xD4 and 0x02 plus the name, all under a single length byte that cannot exceed 255, so that name no longer fits. The upload should refuse such a name up front with the usual error box, and it should send nothing. A name at the real limit should upload cleanly and keep its full name on the device. Today the stated limit is one character too generous.

Today the upload check refuses names longer than 249 characters and says so in the error box ("Имя файла длиннее 249 знаков."). The finish frame holds 0xD4, 0x02 and the name, and its length byte allows at most 255. At 249 characters that frame is one byte too long, so the check passes a name the protocol cannot carry. The longest name that fits is 248, which gives a frame of exactly 255 bytes. I lower the limit to 248 and change the message to name 248. Truncating the name quietly would store a file under a different name than the user chose. Refusing is what the code already does for the other bad cases.

The length check and the error text have to move together. Any translated copy of that message probably needs the same number, which still needs a look. There is a second limit: the answer the block sends back for a file entry has room for only 244 bytes of the name. So after a 248-character upload, the device stores the whole name, but the list entry the user sees shows only the first 244 characters. That is expected behaviour, not a fault to fix here.

The refusal test moves its long name to 249 characters and expects the 248 message, with nothing sent. A new check uploads a name of exactly 248 characters. It should succeed with no message boxes and land on the simulator under the full name. The selected entry in EthFilesListView should carry the first 244 characters as its caption, which pins both limits at their edges.